The test checking that the window still paints while the refused batch waits (ScriptsRefusedUnderWine, WindowPaintsButTakesNoInputWhileTheBatchWaits) is unreliable. It assumes the memo repaints within exactly two round trips through the window's message loop. It also never puts the window on screen the way an operator would see it. The test should show the window without activating it and give repainting a fair chance, so failures reflect real behaviour rather than timing.

Right now the test invalidates the memo and sends WM_NULL from outside twice. The comment says the first send is answered in the pass that then paints and the second after it. Only then does it check GetUpdateRect to decide whether the memo painted. That bets on a precise ordering of sent messages and WM_PAINT in the window's thread, and nothing guarantees it. The window also never appears on screen, so an invisible window may not paint at all, and the check says little about what the operator actually sees.

I'll show the window with SW_SHOWNOACTIVATE and call UpdateWindow before the batch starts. Activation starts the start-up discovery, and that would disturb the state under test. After invalidating, I'll loop. Each answered WM_NULL means one more pass of the message loop, so I check the update region after each answer and sleep briefly between tries, up to 100 rounds. If a send fails, the loop stops, because the thread is not answering. That should leave memoPainted false, which is a real failure. The test should pin down that painting eventually happens while the window still takes no input.